The CLI commands each spell out their own usage line, "no plays in file" message, and out-of-memory message by hand. The compare command's usage text is a hard-coded string that can drift from the synopsis in its help entry. These messages should be the same everywhere and should always agree with each command's help, so users see consistent output.

Today CompareCommand throws a UsageError built from a literal, "usage: mirvosim-cli compare FILE [--setting S]". That literal has nothing to do with COMPARE_HELP, so editing the synopsis would leave the error text stale. The estimate and export commands build the same line by hand from their help synopsis. PrintFileAnalysis builds it from a bare command name plus " FILE", and CommandUsage repeats the prefix a fifth time. "no plays in file" is also copied literally into compare, estimate and the shared analysis loader, and "not enough memory for '<path>'" into compare, estimate, export and the shared analysis printer. I want one helper that turns a CommandHelp into its usage line, plus one constant and one helper for the two shared failure messages. Every command then calls these. PrintFileAnalysis takes the CommandHelp instead of a name, so its callers probably need updating to pass their help entries.

The compare usage error now follows COMPARE_HELP. If that synopsis differs from the old literal, the printed text changes, so that needs checking. The length_error message stays inline as it is. Tests should check that each command's wrong-operand-count error matches the first line of its help output. They should also check that the no-plays and out-of-memory texts are unchanged.